In the IVF-PQ index, deleting with a vector of the wrong length simply returns false. That hides caller mistakes, and a NaN or infinite vector is not refused at all. Delete should refuse exactly the vectors insert refuses, report an error for them, and change nothing. The header comments should also say that re-inserting an id re-lists and re-codes it, so each id stands once in the index.

Today IvfPqIndexState::remove returns a plain bool. It returns false when the index is untrained or the vector length does not match dimensions. Otherwise it removes the id from the list of the nearest centroid via lists.remove. A wrong-length vector therefore looks the same as "not found". A NaN or infinite vector goes through nearest_centroid and query_form, where the nearest centroid has no meaning. The plain IVF index is moving to the same shape. Its remove returns an expected and refuses wrong length, NaN and infinity, and the Python delete wrapper raises on the error. The PQ variant should match.

So remove should return std::expected<bool, IvfPqError>. It checks the length first, giving DimensionMismatch. It then runs check_pq_vector, the check insert already applies to reject non-finite values. Only after that does it return false when untrained. Validating before the trained check means a bad vector is an error even on an untrained index. Callers of the PQ remove, probably the Python binding, need to unwrap the result and raise the error. Tests should pin down three things: the messages for a wrong length, a NaN and an infinity; that nothing changes after a refused delete; and that an untrained index still returns false for a valid vector.